The channel grid's in-place cell editors (frequency and name edits, CTCSS, DCS and list combos) each work out for themselves where to sit over the current cell and how to show, focus and hide. Pressing Esc in one does not close it. Esc should close the editor without committing, leave the cell's text as it was, and return the focus to the grid. Placing, showing and hiding should also behave the same for every editor.

The grid already exposes CellLeft, CellTop, CellWidth and CellHeight in twips. Any caller placing an editor has to convert these to pixels with the form's logpixels_x and logpixels_y and add the one-pixel inset from the grid's client origin. I want that arithmetic in one place, so I am adding Grid::CellEditorRect: left and top converted with TwipsToPixels plus one, width and height converted as they are. Beside it go two free helpers. ShowCellEditor moves the editor to that rect, anchored to the grid's id, makes it visible and focuses it. HideCellEditor returns false if the editor is not visible and otherwise hides it. That false means "nothing to commit", so a focus-loss commit that fires after the editor is already closed can skip the store.

In the program view, the Esc handler on each editor calls Close and then focuses kIdGrid. The cell keeps its text because nothing is written back. I still need to check that Close, and the focus loss it triggers, do not run the commit path for an editor that is already hidden. That is the reason HideCellEditor reports whether anything was hidden. Tests should check that the rect includes the +1 inset, that hiding an already hidden editor returns false, and that Esc leaves the cell text unchanged.